When benchmarks run with repetitions, the ratio reporter keeps every reported run under the benchmark's name, so whatever comes last wins. That may be the standard deviation or the coefficient of variation, which then counts as the throughput and time, and the ratios become meaningless. With repetitions, each benchmark should be represented by the median of its repetitions instead.

Right now `ratio_reporter::ReportRuns` skips errored runs and then, for every other run, writes `rates`, `times` and `counters` keyed by `run_name.function_name`. With repetitions, each repetition arrives under the same function name, followed by the aggregates: mean, median, standard deviation and probably the coefficient of variation. The last write wins, so a stddev or cv row ends up as the stored "throughput" and "time". Any ratio built on those is nonsense. I want the median to be the value that counts, because a single outlier in either direction barely moves it.

The plan is to drop every aggregate whose `aggregate_name` is not "median". Once a benchmark's median has been stored, I also skip plain repetitions under that name, and I record that name in a private set. Until the median arrives, repetitions keep overwriting the entries as they do today. That means runs without repetitions, which produce no aggregates, behave exactly as before. It also covers batches that split repetitions and aggregates across separate `ReportRuns` calls, since the set persists across calls.

Filtering out all non-median rows would not be enough on its own. It would still leave the last repetition winning whenever it arrives after the median. A test should run a benchmark with repetitions and check that the stored rate, time and counters equal those of the median row, not the stddev or cv row and not any single repetition.